The re-sign-in prompts about the subscription always appear in Chinese, whatever interface language the user has chosen. This covers the cases where the subscription failed to download, is not loaded yet, has an empty token, the service address is missing, or no usable subscription was found. English, Japanese or Russian users get a dialog they may not be able to read, at exactly the moment they need to act. These messages should follow the interface language like the rest of the app. Users of the Chinese interface should keep seeing the same Chinese wording they see today.

In the profile sync code the relogin reasons are five file-level QString constants in the anonymous namespace, all written in Chinese. They cover the default case plus fetch failed, not loaded, bad token and no service. `_doAddProfileFormURL` passes the fetch-failed text when `showReloginOnFail` is set. `autoAddProfileFromURL` passes the not-loaded, bad-token and no-service texts on its early exits. `showReloginPromptIfNeeded` falls back to the default through `message.value_or(kReloginDefault)`. Because these strings are hard-coded, nothing in the localization catalogue ever reaches them.

The fix is to drop the constants and read each message from `appLocalizations` at the call site. Each reason needs its own catalogue entry: fetch failed, not loaded, invalid subscription, service init failed, and no valid subscription. I could keep static QStrings filled from the catalogue once, but that would freeze the text at whatever language was active when the file loaded. It would also break tests that switch language. Reading each entry at the moment of the call avoids both problems. For the default text I can't keep `value_or` with an eagerly built argument without computing the string even when a message was given. So I branch on whether `message` is present and only read the fallback when it is missing, which also means the text matches the language at the moment the prompt opens.

Edge cases: the early returns and the `m_reloginPromptShown` guard stay as they are; only the string source changes. The signed-out and unusable-subscription paths raise no prompt and should stay silent. The zh_CN catalogue entries must hold exactly the old Chinese sentences so nothing changes for those users. The other locales need their translations added.

For tests, the `autoAdd` data table should gain a language column and run every case in both "en" and "zh_CN" under a scoped language helper. In English it should expect the English sentences, for example "The subscription info is invalid. Please sign in again to sync your subscription.". In Chinese it should expect the original texts. Rows that expect no prompt should still expect an empty string. The same sweep is happening elsewhere, in the network pre-ready hint, the update dialog's version line and the config write error, so the catalogue additions should land together.